corvane-sim can play games with the robots and tally the results, but it has no fair way to compare two levels of play against each other. Deal luck swamps the difference between them, and nothing reports how sure a result is. I want `--duel A,B` to play each deal twice with the two levels swapping teams, and to report A against B with 95% intervals. It should also give made and set counts per contract kind and the time each level takes per decision. `--jobs J` should spread the work over threads while giving identical results for any J. Bad level names should fail cleanly.

Today the driver parses options such as the game count, seed, deal number, `--south-nt`, `--check`, `--json`, `--reasons`, `--bench`, `--record` and `--replay`. It then either replays a record or runs the simulation, where every seat follows the robots' fixed rules. There is only one way of deciding, so there is nothing to compare. Once a second level of play exists, judging it needs more than raw totals. A good hand for one team is a bad one for the other, so a plain run of games mostly measures the deals.

The way to remove that noise is paired play. Each deal number is played twice, and level A holds one team the first time and the other team the second. The difference in points then comes from the decisions, not the cards. I'm putting that loop in its own duel module, built on the seat-player interface, instead of bending the existing simulation loop. That loop is tied to robots, tallies, reasons and recording, and a duel needs none of those. The driver only builds `DuelOptions` from the parsed levels, games, seed and jobs, calls `duel`, and prints the `DuelReport`. The report covers pairs and hands, points per hand ahead and games won ahead per game, each as an interval, plus made and set counts per level and kind, and microseconds per decision. A nonempty fault prints and sets exit status 1.

South goes through the panel in the engine, so a seat player driving South has to express its bid as panel settings. That is why the bid-hint code gets split. A shared `panelHint` turns any `BidDecision` into the panel's options. The no-trumps override for South becomes a change to `d.trumps` before that conversion, so the override behaves as it does now while the duel reuses the same path.

On parsing, `--duel` takes the next argument as text, and I split it at the first comma. With no comma I print a message pointing at the `classic,classic` form. Each half goes through `levelNamed`, and an unknown one comes back with no `make`. I report it by name and exit 2, matching how replay treats invalid input. Anything after the first comma belongs to the second name, so "a,b,c" fails as an unknown level rather than being silently cut. `--jobs` accepts only 1 to 256, and anything else falls through to the usual parse failure. Passing `--jobs` without `--duel` does nothing.

I dispatch the duel in `main` after the benchmark's default game count is set and before the replay check. This makes the duel take precedence, and it is not affected by the 20000 default unless `--bench` is also given. Flags such as `--json` or `--check` have no effect on a duel. The usage text gains the new synopsis line and descriptions, and lists classic as the only level for now.

Tests should pin down that the same games and seed give identical output for `--jobs 1` and a larger J, apart from the timing lines. A classic-against-classic duel should probably give intervals that straddle zero. A missing comma or an unknown level name should give exit 2 with the message on stderr. Pair and hand counts should follow the game count, with each game giving one pair.